The layer treats every table as keyless, so keyset-driven, mixed and dynamic cursors cannot find key columns. Positioned operations such as SetPos REFRESH also cannot re-read rows by key. Key discovery, keyed fetching and refresh should work for these cursors, and the private internal header needs to expose what those pieces require.

Today FindKeyColumns and FindPrimaryKeys just return E_IM909, so no table ever has a key. The new key-set fetch code has to open statements on the connection the cursor came from. The connect request alone, from scs_p_ConnectInfo, does not give me that connection's server context. So I declare scs_p_ConnectServer next to it, returning 0 for a connection the layer did not open, which matches the "none" convention already used there. The data-at-execution dialogue for a pending SetPos lives in the agent's own record of the cursor, not in the layer's. For that I declare scs_p_AgentRecord, which returns none when the agent keeps no records. This avoids reaching into the file-local AgentRecord lookup in another file.

Other pieces come with this. scs_p_AuxCursor moves out of an anonymous namespace so FindKeyColumns can open the auxiliary cursor. Uncache and DropRecord reset the fetch state, and DropRecord clears valuesStmt when it does not free the lower cursors. Tests should pin down that REFRESH fetches absolute at firstRow and copies only the addressed rows and their statuses. They should also pin down that refreshing row 0 takes every row.